Boolean operations between outlines with many crossings run slowly. Marking each crossing as an entry or exit places every stretch against the whole other graph, edge by edge, and that cost grows with both graphs' sizes. The operations should stay fast on large, heavily crossing inputs and return exactly the results they do now. Orienting moderately nested outlines should be quicker too.

In performOperation, after the self-crossings and the mutual crossings are in place, markCrossingsAsEntryOrExitWithBezierGraph runs once for each side. Each stretch that a crossing starts is placed against the other graph within at most twice the tolerance, and today each placement scans all of that graph's edges. I plan to index a graph for placement only when the other graph's crossings start enough stretches to repay building it, at 16 or more crossings (kIndexedStretches), and to build it with a reach of 2 * tol. The two indexes live in a thread_local pair so their storage is reused across operations, the way the edge lists are. I drop both right after marking so that bezierGraphFromIntersections and later calls never see a stale index. That means indexPlacement and dropPlacementIndex have to exist on the graph, and placement has to use the index when one is present. While I'm here, orientContoursByNesting's height banding should start at 16 contours instead of 32.

Tests should check that results match the unindexed path exactly, for crossing counts of 15 and 16 and for tolerance-edge placements. They should also cover nesting orientation with 16 to 31 contours.